The toolbar's font list leaves out every installed font whose family name cannot be written in cp1252, so CJK, Cyrillic-named and similar fonts cannot be chosen. The editor now takes text in any script, so every public font family should be offered in the list.

Today fillLists walks QFontDatabase::families() and skips a family if it is private or if QStringToCp1252 fails on its name. That cp1252 check only made sense while the document's font table could hold nothing but cp1252 bytes. Elsewhere the editor is moving to UTF-8 text throughout. listAction will turn the chosen item into a name with QStringToText and pass it to FontIndex. updateToolBars will read font names back with TextToQString. Typed text, input-method text and pasted text all take any script now. With that, the filter only hides usable fonts, so I drop it. I keep the private-family check, and this file no longer needs the QtCp1252 include.

The path after the item is added, including the missingFontShown_ and showFont_ handling, stays as it is. A test should list a family with non-Latin characters in its name. It should pick that family and check that the font table keeps the name unchanged, and that the combo shows the same entry again when the caret returns to that text. A name that used to pass the cp1252 test should still work. Whether the RTF writer encodes non-cp1252 font names correctly still needs a look.